Word folding has two public entry points, one that returns a string and one that appends to a caller's buffer. The append form has a single caller, which fills an empty field, so it only widens the interface. I want one folding function that returns its result, with unchanged output, and a separator test that reads simply.

Today `FoldToWords` only reserves a string and delegates to `AppendFoldedWords`. That function remembers the buffer's starting size so that it adds a space between words only after something it wrote itself. The only other user is `ParseSearchQuery`, which appends into `query.folded`. That field is probably empty at that point, so the buffer-reuse promise in the header buys nothing. I will move the body into `FoldToWords`, which owns a fresh string. The "already wrote a word" check then becomes `!out.empty()`, which is equivalent when the buffer starts empty. I will drop the declaration and its comment from the header and have `ParseSearchQuery` assign `FoldToWords(text)` to `query.folded`. I should confirm that nothing else calls the append form.

While I am here, `IsSeparator` tests `point < 0x80 || (point >= 0x80 && point <= 0xBF)`. Because `char32_t` is unsigned, that is just `point <= 0xBF`, and the comment can name ASCII explicitly. Neither edit should change any output. Tests should pin down that folded queries and folded names still match as before, including word spacing and the empty result for text with no letters.